Job scripts and inputs cannot be generated for psi4 today. The only quantum-chemistry engines supported for HL and RE jobs are Gaussian, ORCA and Q-Chem. Psi4 should be usable in the same way, with HL and RE jobs written like the others. The wall-time request that every scheduler gets should also be configurable instead of fixed.

The JobKind enum lists the quantum-chemistry kinds gaussian_HL/RE, orca_HL/RE and qchem_HL/RE, and count closes the list. A table elsewhere has a static_assert that needs one row per kind. Body has one HL variant per engine, each describing the check-run-mark skeleton. I'm adding psi4_HL and psi4_RE before RE_mps so the QC kinds stay grouped, plus a Psi4HL body that reuses the shared HL skeleton: check the output, run, then mark a failure. Giving psi4 its own engine row is better than folding it into the Q-Chem body, because psi4 takes its thread count and output name on the command line in its own way. The kind table needs two matching rows, or the static_assert fails.

JobSettings currently has no wall-time field. The header writer probably hard-codes the value. I'm adding walltime_hours with a default of 1000, which matches the job_walltime default of 1000 hours in the job class, so existing scripts should stay the same. The head writer passes this value into the directives. Tests should pin down the psi4 inputs with goldens, and the existing golden scripts should still match.